Parsing a URL whose userinfo has a password but an empty username, such as "app.x://:secret@auth/cb", does not keep the password intact. The password should be kept and the URL should serialize back unchanged, so custom-scheme callback URLs stay faithful.

The Url parser or serializer probably treats userinfo as present only when the username is non-empty. With "app.x://:secret@auth/cb" the password is then either dropped while parsing or left out when str() rebuilds the authority, and the leading ":" and "@" are lost. RFC 3986 allows an empty user with a non-empty password, and the existing reference-resolution tests already follow that RFC. I want the check to depend on whether userinfo exists at all, not on the username being non-empty. That fix belongs in the Url implementation, which I still need to look at to see where the condition sits.

The test should pin down three things: username() is empty, password() is "secret", and str() round-trips exactly. The round-trip check catches a serializer that stores the password but never writes it back out. I use a custom scheme with a dot in it so the case does not depend on default-port or special-scheme handling.